The module checker manages its SDL resources by hand. It holds the two fonts as raw pointers, closes them in its destructor, and frees each decoded picture with an explicit call. That is easy to get wrong, and if code is added before the free call, a surface can leak. Two warning messages also hard-code "1024x768" and "1024" instead of using the window size the check actually compares against, so the message could contradict the comparison. Resources should be released automatically and in the right order, and the messages should report the real window dimensions.

Right now Checker keeps cardFont and topicFont as raw TTF_Font pointers, initialised to nullptr. ModuleChecker's destructor closes each one by hand with TTF_CloseFont, then calls TTF_Quit if ttfStarted is set. In the picture check, decodeQuestionPicture returns a raw SDL_Surface, and SDL_FreeSurface is called at the very end of that block. The early return for a failed decode is fine because the pointer is null there. Still, any later edit that adds another early return after a successful decode would leak the surface. This is manual lifetime bookkeeping that RAII wrappers should handle.

The project probably already has, or is getting, RAII handle types for SDL objects in platform/sdl_handles.h. I plan to use FontHandle and SurfaceHandle from there. I'm assuming they behave like unique_ptr: a get(), a reset(), and boolean testing. These things still need a check in that header. With them, Checker's members become FontHandle. openFont returns a FontHandle. The surface is wrapped at the moment it is decoded, and the explicit free goes away. The existing checks keep working unchanged: `if (!cardFont)`, `if (!image)` and `image->w` all still compile. Calls into width() need `.get()` because width takes a raw TTF_Font pointer.

Destruction order is the main edge case. If I rely only on the implicit destruction of state_, the fonts would be closed after TTF_Quit has run in the destructor body, and that is wrong. So the destructor explicitly resets both handles before calling TTF_Quit, and a comment says why. I keep the ttfStarted guard as it is. If TTF was already running before we started, we still don't quit it, but our fonts still close.

State is aggregate-initialised as State{Checker{issues}}. Now that the members have class type, I'll spell out the braces as Checker{issues, {}, {}} so it is clear each handle starts empty and no missing-initialiser warning fires. openFont's signature also changes: it takes the resource name and the font directory and builds the path itself with resource::inDirectory. That shortens the call sites in the constructor, and the full path is still available for the "cannot open the font" note.

On the messages: the picture warning says "larger than the 1024x768 window", but the comparison uses windowWidth and windowHeight. The card-text warning says "the window is 1024" while comparing against windowWidth. I'll build both strings from those constants so the text can't drift away from the check. The topic-row message still says 340 next to topicRowWidth. I may be tempted to fix that too, but I'll leave it for a separate pass rather than widen this change.

A test should confirm two things. First, a picture larger than the window produces a warning that contains the numbers from windowWidth and windowHeight. Second, an over-wide card text mentions windowWidth. For lifetimes, constructing and destroying a ModuleChecker with a valid fontDir should run cleanly under a leak checker, with no font used after TTF_Quit. A missing font directory should still produce the Note issue and leave the handles empty, so the text checks are skipped.